When the site database stops answering, one search in the history window waits out the connection time limit once for every query it asks. Find asks six, so the user waits about six times the limit before seeing an error. A search on a dead site should cost at most one time limit. A site that comes back should be found again soon after.

Today Ready() returns true if site_ is connected. Otherwise it tries Connect and EnsureSiteSchema, and on failure it sets error_ and closes the connection. Run() sets error_ when Exec fails but leaves the connection open, so the next query presumably waits on it again. Either way, each of the six queries in one Find pays the full time limit against a frozen server. I want one record of the failure, with its reason and time, and the connection closed, for both the connect path and the Exec path. Ready() then refuses at once for a short quiet period (two seconds) after a failure, so the remaining queries of the same search return empty with the same Error(). After the quiet period it connects afresh. A successful Run clears the failure time along with error_. I could keep a sticky "down" flag instead, but the site would then never recover without a reconnect trigger. A short time window keeps recovery automatic.

The header comment describing failure behaviour needs updating. The existing recovery test can no longer expect the very next query to succeed after the server restarts, so it should poll until Totals finds 96 again. A new test should freeze the server and run Page, Totals, the three TotalsBy groupings and CardsChart. It should check that the whole run stays under twice the limit and that Error() still carries the "no answer within" message.